When a camera frame goes to processing, the caller has no way to tell whether it was actually uploaded and handed to the targets or quietly dropped. A frame is dropped when the camera is paused, the application is inactive, or the sample buffer has no image. Callers need that outcome reported so they can react to skipped frames instead of assuming every frame was shown.

Today processVideoSampleBuffer returns void. It exits early when m_capturePaused is set, when LumioOpenGLESContext::applicationIsActive() is false, or when sampleBuffer.imageBuffer() is null. It also exits early on the benchmark paths: when m_runBenchmark is off, and for the first five counted frames. To a caller, a dropped frame and a delivered frame look the same. I am making it return bool. The first guard returns false, and every exit reached after the frame has been uploaded returns true. That includes the benchmark early exits and the normal end after the timing logs, because those frames were processed and only the statistics are skipped.

The declaration in the header and its comment change to match, and the comment lists the three drop causes. Anything that calls the function still needs a look. That probably includes the dispatch in captureOutputDidOutputSampleBuffer and any subclass or override, which would need the new signature. A test should show false for a paused camera, an inactive application, and a buffer with no picture. It should show true for a normal frame, with and without benchmarking, including the first five benchmark frames.